Document handling lives inside the main window. Opening, finding, closing and dropping documents, and acting as the host the documents talk to, are all done by the main form. Other parts of the program, such as crash recovery, the file commands and the group list, have to reach into the main window to work with documents. They hook callbacks onto it or hold a reference to the whole form. The documents and their lifecycle should have an owner of their own, apart from the window. The window should only place and show document windows. This keeps the window class smaller and lets other parts work with documents without depending on the main window.

Today the constructor of TQuillovaMainForm registers an OpenDocument callback on services_.Links(). It fills host_.OnShowStatus with a lambda that converts CP932 text into a status message. At show time, ShowAsStored calls an OnStartupRecovery hook, which crash recovery sets and clears, and then the form's own OpenStartDocument. closeEvent asks CloseAllDocuments on the form. Crash recovery holds a TQuillovaMainForm&. It also connects to each TMDIChild's Saved and Closed signals one by one. The panels reach documents through form_.Host(). The form is in effect both a window and a document registry, so every client is tied to it.

I am moving ownership into a DocumentManager that the form creates in its constructor, passing it the services, the MDI area and the form itself as a DocumentFrame. The frame interface is small: add a document window, show one, refresh views, and bring the window to the front. Status text reaches the form as a StatusMessage signal wired to ShowMessage. The callback fields turn into signals. StartDocumentDue replaces OnStartupRecovery, so recovery copies are still offered before the start document opens, and a restored one is then found open instead of being read twice. DocumentSaved and DocumentClosed replace the per-child connections, and crash recovery stops holding the form. A plain std::function hook allows only one listener and needs the manual clear in the destructor. Signals drop that teardown step.

I also need to move file_commands.h into the commands area, build FileCommands from the manager, and route the group list's NewFragment through Documents(). OpenDocument probably moves into the manager, which would explain why its registration leaves this constructor, but I still need to check where SetOpenDocument is now set. Tests should pin down three things: recovery is offered before the start document opens, a refused close keeps the program open, and saving or closing a document removes its recovery copy.